The drive command signs every file with the built-in key, so track lists carry the same kind of signature as the player. Track lists should instead be signed with the key that the key file records, the kind a PC keeps. The player, the key file and the program table keep the built-in key. Each file kind should then verify only with its own key.

Today make_drive sets BuildOptions.key_path to the built-in key. build_library hands that key to sign_files, which writes every ".sig" companion with a default KeyRef(). The key record is made from the record key's public half under the ids 7 and 9. So the lists' signatures name no key-file key at all. I need BuildOptions to carry a KeyRef and sign_files to pass it on to signer_write_companion. I give sign_files a defaulted KeyRef argument so other callers keep working. In make_drive I switch to the record key, with source 1 and the same two ids as the record, but only when its PEM holds a private key. A public half alone signs nothing, and then I fall back to the built-in key. Naming the ids once keeps the record and the references in step.

The drive test should pin down that `quilsign verify` exits 0 for /dos/tunr, /dos/exec.ini and the profile's p0.m3u. It should also check that the list's bytes written to the extensionless p0 return 1, so a list's signature does not count as a program's. Whether that check picks up p0.m3u's companion or behaves as I expect still needs a look at quilsign's verify.